The Median test that checks argument validation order is hand-written and uneven. It probes the out-of-place call with one ad-hoc lambda and a few loose EXPECTs, and it checks the in-place call only with three spot assertions. We want both forms checked the same declarative way used for other signatures: null pointers first, then bad lengths and window, with no output written on failure. A test for the too-large window that returns vekStsNoMemory should stay.

Right now ChecksInOrderAndWritesNothing builds a zeroed source array and a Guarded output. It drives vt::expect_ptrs_then_len through a lambda that nulls pointers according to an index. Then it adds separate EXPECTs: a zero window giving vekStsBadLength, a null source winning over the bad window, and three in-place cases (null pointer, zero length, negative window). The in-place form never gets the systematic ordering check, and the window parameter is covered only by single spot cases. I plan to use the signature_probe helper's sp::expect_checks, passing each function pointer and a descriptor saying the order is PtrsThenLen, which argument index holds a length-like value, and a valid window of 3. For out_of_place the length is argument 2 and the window argument 3. For in_place they are 1 and 2. Looping over both positions makes the probe treat the window like a length.

I still need to confirm that expect_checks works from a function pointer and both MedianFn members, that it takes length-like positions one at a time, and that bad values include zero and negatives so the old -1 and 0 window cases stay covered. I also need to check that it verifies the output buffer is untouched. The NoMemory case with window 2147483647 needs its own Guarded buffer. I keep that check and its intact check as they are, since the probe cannot express an allocation failure.